The SH-4 JIT reloads guest registers from the register file for almost every instruction, so translated blocks pay a memory round trip per operand. Guest registers should stay in host registers across a block while the register file stays exactly what handlers, interrupts, faults and save states expect.

Today the header declares translate_integer for kinds 1 to 51, 55 to 58 and 63 to 68. It also declares rewritten_slot, which reports the one slot an integer op rewrites after its first load, reading it only from eax. That is a narrow peephole: it saves a reload within one op but nothing across ops. I plan to add a block-wide register cache instead. It holds R0 to R15, PR, GBR, MACH, MACL and T in rsi, rdi and r8 to r12, so r12 stops being the op array pointer and the entry stub must save rsi and rdi too.

With the cache taking over slot tracking, rewritten_slot is no longer needed and goes away. translate_integer now covers kinds 1 to 68 as one range, and its comment names SWAP, XTRCT and the multiplies. Every dirty cached word must be written back before calls, slow paths and exits, because those paths read the register file. Tests should check the new entry stub bytes, the cached sequences through objdump, and the write-backs placed around call-outs.